The rule dialog's tall-screen layout has no test. Every part of the default layout should rise by five-sevenths of the screen's extra height, and the close button should land on a whole-pixel position. A test should pin this down before the share calculation moves into the adapter.

Today `extraShare()` in the dialog code multiplies `getExtraHeight()` by 5 and divides by 7 itself. I want that share to come from the adapter singleton instead, so other screens can ask it for their own fraction. Nothing in the rule dialog tests exercises a screen with extra height, so a regression in the shift would pass unnoticed. I add a test that re-inits `CGameAdapt` at 640×1136 and creates `GameShowRuleDlg` with 3. It checks that the back frame, inner frame, title, scroll view and close item sit at their base Y (125, 815, 845, 220, 212) plus the share. `ASSERT_GT(f, 100)` guards that the screen really adds height, so a zero shift cannot pass trivially.

Moving to `extra(5.0f / 7)` changes the arithmetic from h*5/7 to h*(5/7), which can differ in the last bits. For that reason I use `EXPECT_FLOAT_EQ`, not exact equality. The close item is truncated to an int, and a near-boundary value could flip, so I mirror that truncation in the expectation. The adapter needs the fractional helper, and I should check whether the fixture restores the adapter's screen size, since `init` probably changes shared singleton state for later tests.